Journal export and the backup archive can now be cancelled with «Отмена» in the progress window, but nothing checks what a cancelled run leaves behind. A stopped export must save nothing, open nothing and show no message. A stopped backup must keep any earlier archive exactly as it was, leave no half-made temporary file next to it, and leave the database untouched. The same runs must still finish normally when nobody presses «Отмена». These guarantees matter because a user who cancels expects no partial files and no damaged backup, and they need a test.

ArchiveData now does its work in two steps. First it copies the database on its own thread, and that step cannot be stopped. Then it calls 7za to build a new archive under a temporary name beside the target. If the run reports it was stopped, the partial file is removed and the result is TArchiveResult::Stopped, so an earlier archive stays in place. ExportJournal runs under a progress window too, with the caption "Экспорт журнала" and a step for writing the inquiries. TScriptedDialogs can now press «Отмена» at the first advance of a step whose text contains stopAtStep, but only while that progress is stoppable. It records every caption and step in progressSteps and sets progressStopped when it stops.

I want a single test that covers both operations against a seeded 2026 journal with three inquiries. Session().TempDir points at a QTemporaryDir, so I can check afterwards that the export left no file there. For the export I stop at "Запись запросов". I expect an empty returned path, progressStopped set, "Экспорт журнала" as the first recorded entry, no dialog shown, and no shell call, which means nothing was opened.

For the archive I first write "old" into the target, then stop at "Упаковка". MakeArchiveOnRun makes the recording shell act as the archiver. I expect one shell call. I expect the file named in its second argument, which is the temporary partial, to be gone. The target must still read "old", and listing "Копия*" in the folder must give only "Копия.zip", so no temporary sibling is left. Stopping at a step name rather than at an advance count keeps the test independent of how many advances the uncancellable copy makes while it waits. Because that copy is not stoppable, a stop request cannot land in the middle of it. Whether the stop comes through the shell run reporting stopped probably depends on how the recording shell uses the progress, and that needs a look. The database bytes must also match the snapshot I took before the runs.

Last, the same scripted dialogs with no stop configured must let both operations finish. Export returns a path, the archive reports Saved, progressStopped stays false, and the target now holds "new archive". This proves the scripted progress does not stop anything by itself. I also need the QTemporaryDir include.